The window code converts its narrow `Text` strings to and from wide strings through helpers whose names say "GBK". This affects the caption, group box labels, name label, buttons, list column titles and the name edit box. The names tie every call site to one code page, even though the code only cares about converting the program's own text type. That is misleading to anyone reading the UI code, and it gets in the way if the narrow encoding ever changes. The UI should name the conversion by the text type, and what appears on screen must not change.

Right now every piece of narrow text that reaches a Win32 wide API goes through `GbkToWide`. That covers the window title from `kCaption` in `MainWindow::Create`, the group box, label and button captions in `CreateControls`, and each `kListColumnsShown[i].title` in `CreateList`. In the other direction, `NameBoxText` reads the edit control with `GetWindowTextW` and hands back a `Text` via `WideToGbk`. `NameBoxAppend` turns a `Text` back into wide form with `GbkToWide` before `EM_REPLACESEL`.

The problem is naming, not behaviour. `NameBoxText` already returns `Text`, and `NameBoxAppend` already takes a `const Text&`. So the code treats the narrow side as "the program's text type". The helper names, though, claim a specific code page. A reader of the UI code can't tell whether GBK is a real requirement at these points or just the current representation of `Text`. If that representation changes, every call site would read wrong even when it behaves correctly. Naming the helpers after `Text` puts the encoding question in one place, next to the type.

I'll rename the pair to `TextToWide` and `WideToText` and update every caller. I could leave the old names in place as thin aliases, or add the new names beside them. That would leave two spellings for the same operation and let new code keep picking the GBK one, which is the confusion I want gone. A clean rename is small because the call sites are few and mechanical: one in `Create`, five in `CreateControls`, one in `CreateList`, plus the two in the edit-box helpers. The declarations and definitions of the helpers also have to change. I still need to grep the whole project for any other use of `GbkToWide` or `WideToGbk`, since a missed one is only a compile error but should be caught now.

Nothing about control creation, styles, subclassing or the list view setup changes. The `c_str()` temporaries passed to `Child` and `CreateWindowExW` keep the same lifetime as before, because only the function name changes. In `CreateList`, `title` is still a local `std::wstring` built per column. The conversions themselves must stay byte-for-byte identical for this to be a pure rename. Probably that means the renamed functions keep the existing implementation. I need to confirm that rather than assume it.

The edge cases worth a thought all live in the conversion itself, and the rename leaves it untouched. Empty text in the name box makes `NameBoxText` build a one-element buffer and resize to zero. Characters typed into the edit box may have no narrow equivalent, and their handling depends on whatever the helper already does. The rename should not alter either outcome.

A test should pin down that the round trip is unchanged. Converting each UI constant to wide and back should reproduce the same `Text`. A name containing Chinese characters appended with `NameBoxAppend` and read back with `NameBoxText` should also come out equal. A build check that no reference to the old names remains would catch stragglers.